Several test files each carry their own copy of a small RAII helper that swaps in a fixed clock via SetClockFunction and restores the previous one on destruction. The copies have already drifted: some forbid copying and some do not. I want one shared helper that every test uses, so the behaviour stays consistent.

Right now this test file defines ClockScope by hand. Its constructor stores the result of SetClockFunction(&FixedClock) in m_previous, its destructor passes m_previous back to SetClockFunction, and it deletes copy construction and copy assignment. At least five other test files hold near-identical classes named ClockScope or ClockGuard. Some of those do not delete the copy operations. A copied guard would restore the previous clock twice and in the wrong order, and that would quietly affect whatever test runs after it.

I'll add a shared header, ClockFunctionScope.h. Its class takes the replacement function, remembers the prior one, restores it on destruction and cannot be copied. Each local class then just derives from it and forwards FixedClock, FixedNoon or TestClock. I'm keeping the local class names so the test bodies don't change. The variants that take a time argument still set s_now in their constructor body, after the base has installed TestClock, and that order is fine. A good test would install one scope inside another and check that each destructor restores the clock that was active before it.